The main screen's self-destruct panel (F6, "Auto-destruction") is only an empty picture box. It does not yet hold the self-destruct console with its picture and code display. Once the countdown reaches meltdown, the player must not be able to do anything more on the main screen. No keyboard command and no desktop close may get through, so that a city that is already lost cannot be saved. Separately, the gate loading step should be able to start and use the gate room's accelerated view and not only fall back to the software view.

Today buildPanels builds every panel from one table of picture boxes and titles, and SelfDestruction is simply one of those entries, a plain PictureBox titled "Auto-destruction". The F6 key shows it through ShowPanel like the others, but there is nothing behind it. closeEvent always ignores the event and calls QuitGame. KBC_KeyPress always dispatches its hooks. That means nothing stops the player while the self-destruct ends the game. On the gate side, the Hooks only offer UseSoftwareGate, PrepareAddressBook and the like, so loading always lands on GateView.

I take SelfDestruction out of the table and build it as its own widget. It needs things a PictureBox does not: a host object that reaches back into this screen, and the Scene. So I keep a MainScreenSelfDestruct in selfDestructHost_ as a unique_ptr owned by frmDemo, because it has to outlive the panel that refers to it. I construct ovs::SelfDestruction with that host and Scene(), give it Layout::Panels, hide it, and put it in the last slot of panels_. The header field changes type to ovs::SelfDestruction*. Because of that, the test can no longer use a PictureBox member pointer and has to compare plain QWidget pointers instead. ShowPanel goes on working, since it walks panels_.

For the meltdown I add DisableInput. It sets inputOff_ and disables the widget. setEnabled(false) alone is not enough, because KBC_KeyPress is called directly by the keyboard control and not through Qt's input path, and closeEvent still arrives on a disabled window. So both check inputOff_. KBC_KeyPress returns at once. closeEvent still ignores the event but skips QuitGame, because quitting can lead to saving. The ending itself, FIN_AVEC_AUTODESTRUCTION and then EndProgram, must not depend on input, so it is unaffected.

In buildGateRoom I wire StartGateView to Gate->StartAcceleratedView and UseGateView to Gate->UseAcceleratedView(doubleRender), next to the existing UseSoftwareGate. The loading code then chooses between them. Tests should pin these things down. F6 opens the new SelfDestruction once AE011 is done. After DisableInput, keys and close do nothing. For the accelerated, drawn-twice, software-chosen and no-device cases, the renderer step should enable the right view, set DoubleRender correctly, hide GateD2D when it is not used, and show the expected warnings.